The floor walkability test checks the slope limit at 44 and 45 degrees, but nothing checks a slope just under 45. Every case also goes through only one generation path, not the World's driver. A slope of about 44.5 degrees should count as walkable. Each case should give the same result through both paths, so a change in one of them cannot slip past.

The typed test WhichTrianglesAreWalkable runs a table of triangles: flat facing down, rising 44 degrees, rising exactly 45 degrees, vertical and flat facing up. Each goes through Generate<TypeParam> and is expected to give one floor or none. The exact 45-degree case is not walkable, so the limit is strict. A 44-degree sample still leaves a wide gap below it. If the comparison were coarse or rounded wrongly, a slope like 44.5 might be rejected and nothing would catch it. I am adding a 44.5-degree rise, built from sin and cos the same way as rise44, and marking it walkable.

The test also never runs the path the World uses to generate floors. That driver could disagree with the generator on the same triangle. Instead of writing a separate test, I am checking GenerateInWorld<TypeParam> inside the same loop against the same walkable flag. Each case then pins both paths, and a failure message says "the World's driver" so it is clear which path broke. GenerateInWorld has to accept a single triangle list for each TypeParam. I still need to confirm that the helper exists with that signature.